When the About box opens, keyboard focus does not reliably land on the Close button, even though Close is the default button. Users expect to be able to dismiss the box right away from the keyboard. A test should confirm that Close holds focus once the dialog is showing.

Right now the AboutBox constructor calls m_btClose->setFocus() near the end of building the layout, before the dialog has ever been shown. Focus requests made on a widget that isn't visible yet probably don't stick: when the window is actually shown and activated, Qt picks its own initial focus widget, so the Close button can lose out. I could reorder widgets or fiddle with focus policies on the other buttons, but that's indirect and fragile. The direct approach is to override showEvent in AboutBox, call QDialog::showEvent first, then set focus on m_btClose, and drop the constructor call. This also covers a dialog that is hidden and shown again, which a one-time constructor call never would.

The header needs a protected showEvent override. The layout test should check that box->focusWidget() is box->closeButton() next to the existing isDefault check. I should also look at whether the screenshot tool's save path shows the box in a way that triggers showEvent.